When the relay's model is identified from the connected device, the open ladder project does not end up with that model's record as its current record. Its current model record stays as it was, so whatever reads it still sees the old or empty model instead of the relay actually attached. The wanted outcome is that a real identification installs a private copy of the matching model-table record, with the copy's usual adjustments applied. A check-only identification, or a code that the brand's table does not contain, leaves the document's index and record exactly as they were.

The document already has ReplaceModelRec, which takes ownership of a new current record and hands back a copy of the previous one, and the model table holds one record per model. The view's IdentifyModel takes a code and a check-only flag. What is probably missing is the step that turns an identified index into an installed record. The view appears to reach the document through an interface that declares an install hook, so I implement that hook on CZephLADDERDoc as InstallModelRecord(nIndex), overriding the declared virtual. It clones m_modelTable[nIndex] and passes the clone to ReplaceModelRec.

Cloning rather than pointing into the table matters. The current record must be independent of the table, and Clone carries the copy's own rule: Z becomes 4, and the second analog count is taken from the first. Going through ReplaceModelRec keeps the document's existing ownership path instead of adding a second way to swap the record. The hook returns early when the index is negative or not below m_modelTable.size(), so a bad index can never reach the table. The refusal of a check-only call and of an unknown code still rests on how IdentifyModel decides when to call the hook, and I need to look at that.

The test creates a project and takes the table's record 3. It sets that record's Z to 0 and its analog input to 2, so the copy's rule shows up as a visible difference. It then identifies that record's code with the check flag set and expects index 0 and an empty record name. Next it identifies for real and expects four things: the index's code matches, the record's name equals ModelName for that index and is not empty, Z is 4, and the second analog count equals the table's first. A final call with 0xEE must leave the index and the record name unchanged.